The date pickers on the order form and the period sales report will not take a date typed straight through. Over 30/11/2026, typing 31102026 does not give 31/10/2026, because the day 31 meets November before the month is typed. A date that does not exist, such as 31/11, is quietly changed into some other date instead of being refused. Typing day, month and year should make the one date typed. A date that does not exist should show as typed, be marked, and be refused when the form saves or runs its query, so that nothing is stored or read from a wrong date.

Today the reports code builds its pickers from a small local subclass of QDateEdit with a dd/MM/yyyy format and a calendar popup. It overrides focusNextPrevChild so that Tab leaves at once, and a focusStartPicker helper selects the DaySection. The order form probably uses a plain QDateEdit too, since its test reads DTPicker1 as one. QDateEdit checks each section against the others as it is typed. A day of 31 under a 30-day month cannot stand, even for a moment, so a date typed in reading order gets clamped or refused one part at a time. This comes from QDateEdit's own validator, and an override here and there will not fix it.

I want a shared picker in the toolkit that keeps the text as typed and reads the date from the whole text. Its date() gives an invalid QDate when the text is not a real date. A checkDate call lets a form refuse the date at the point of use. The reports form checks both pickers before it fills the list, so the list and total stay as they were. The order form refuses the save with its own message, and the picker keeps "31/11/2026" and the focus. focusDay replaces focusStartPicker. The QDateEdit includes and casts in the other tests move to the new type.

The keys still have to feel like a date editor. A separator ends a part, so 5/3/2027 reads as 05/03/2027. Up and Down step the selected part, Backspace empties it, and Shift+Tab from the next box comes back to the year. Marking a bad date red needs care. A day of 31 typed while the month is still to come is not an error yet. It turns red only once the picker is left with 31/11. Up on a day of 30 in November gives 31 and shows red at once. A year of two digits is kept as "30/11/26" and shown red, not widened.

The new test in this file drives the picker alone between two line edits, starting from 30/11/2026. For each key sequence it checks the text shown, that date() matches a dd/MM/yyyy parse of that text, and whether the text colour is red.